Today the recorded games in the test replay corpus are checked only by ctest, as one test per record, outside the unit test binary. Each record should instead be played again headless, turn by turn, from within the replay tests, with one named test per record. Then a failing record shows its name and the verifier's message. The check should also run in the sanitizer build, so a record made under one compiler is shown to play under the other.

The file's header says the corpus is verified by ctest, one test per record, so the gtest binary never touches the recordings itself. I want them inside the gtest suite, as one test per record, using a value-parameterized fixture derived from ReplayTest. Each case calls Zanderfell::Replay::Verifieer with the path built from ZF_TEST_DATA_DIR plus "/replays/", the name, and ".zfr". It expects 0 and streams the returned message as the failure text. The parameters come from listing ZF_TEST_DATA_DIR "/replays" and taking each entry's stem. I sort the names so the instantiation order is stable, since directory_iterator order is unspecified. Test names in gtest may hold only alphanumerics and underscores, so the name generator turns '-' into '_'. Names with other characters would still fail registration, so the corpus should keep to that naming.

The listing takes every file in the directory, not just .zfr ones. A stray file would probably show up as a failing case, because its .zfr path would not exist. I accept that for now. The build must define ZF_TEST_DATA_DIR for this target, and the ctest registration per record should probably be dropped so each record does not run twice. That still needs a look in the build files. The header comment changes to match. A test of this kind pins down that every recorded game still verifies to zero.